Adding a gesture or changing a gesture's clip in the Flash gesture channel searches the character template for the frames between gestures. With a template of long clips this can take seconds, and there is no dialog and no way to stop it. These edits should run under the progress dialog with a Cancel button. Pressing Cancel must leave everything as it was: the gestures, the undo history, the modified flag and the saved file. Without Cancel, the same edit should be made as before, as one undoable step.

Today the channel's add and change commands probably search for transitions straight on the document's animation and then record the result. Nothing reports progress while the template is searched for tweens. A user with a heavy template sees a frozen window and cannot back out. On the document side, the plan is one door for every edit that searches for transitions, `EditAnim`. It runs the edit on a copy of `FZuvoAnim` inside `search_under` with a dialog. Only if that returns true does the copy go to `CommitAnim` as a single undoable step. Editing a copy is simpler than editing the live animation and then undoing it on Cancel. With a copy, a cancelled search never touches the document, its history or its modified flag, so nothing needs rolling back.

Most of these searches finish at once, so a dialog that flashes up for every click would be irritating. The host therefore gets a second factory, `begin_brief_progress`, whose dialog waits a moment before it shows. When that factory is null, `EditAnim` falls back to `begin_progress`. The channel test fixture relies on this fallback. It only sets `begin_progress`, so the new test exercises the plain path without a timer in the way.

This file needs a fixture that can see and answer the dialog. I am adding a small `document_progress` that ignores status text and records its status string whenever `Progress(0, 0)` is called. While the test's `cancel_` flag is set, it answers true, meaning Cancel. Calls with real counts return false and are not recorded. The document's loading also goes through `begin_progress` when the file is opened, and those calls are not meant to be counted or cancelled. Keeping `cancel_` false outside the menu action guards this as well.

The gesture section the fixture writes into the file becomes a member, `gestures_`, with the old two-gesture text as its default. This lets a case open a file whose gestures are already joined by a tween.

The new test covers two cases. The first adds the selected clip 100 ms after an existing gesture, via `FlashAddSelected` with a 1000–1100 selection. The second changes the first gesture's clip with `EditGesture` while a tween runs from it to the next gesture. Each case runs twice, cancelled and not. Every run tears down and sets up again, because the template remembers the searches it has finished. A second run would otherwise find nothing to search and never ask the dialog.

Before each menu action the test records what Save writes, the gesture list and that the document is unmodified. Afterward it requires that the dialog was asked at least once. It also requires that the first status is exactly "Finding the frames between gestures...". When cancelled, the gesture count, the disabled undo, the unmodified flag and the byte-identical saved file all pin down that nothing changed. Comparing saved output matters because a change to the animation could slip past the gesture list but still reach the file. When not cancelled, the undo text names the step ("Undo Add Gesture" or "Undo Edit the current gesture", with Ctrl+Z) and the saved file differs. That confirms the same edit still goes through.